Pages kept in memory during a run hold the full readable page, although the command-line extraction only ever reads each page's proxy texts, once each, in page order. That wastes much of the memory budget, so fewer pages fit. Kept pages should hold just those proxy texts.

Today the whole-proxy scan is a file-local helper in the command line's extraction code. It walks the page and tries ProxyText::matchAt wherever a digit starts. Each match goes to the sink only the first time its text is seen, tracked by an unordered_set of string_views into the page, and the walk jumps past every match. The page writer needs the same rule to reduce a readable page to its proxy texts before putting it in MemoryPages, so that rule has to live somewhere both can reach. I'm moving it unchanged into PageScanner as a static member, because the scanner is already the home of page scanning.

The string_view and unordered_set includes move into this file with it. The command line then calls PageScanner::scanWholeProxies. CPageWriter gets a proxyTexts helper that joins the matches, one per line. Scanning that joined text again must give the same proxies in the same order, and that probably needs a test. I should also check that the newlines between texts never join two proxies into a new one. A test should also cover a duplicate later on the page, a sink returning false ending the scan, and an empty page.